In the full-perimeter punching test with the column at the center, the column-only label position check is written as two separate conditionals repeating the same guard. Group them so the column-only expectations read as one block, making the test easier to follow and extend.

In GiroInteroAlCentro the test loops over cases and checks the three texts drawn for the punching record. The first text is "P9" when c.pilastro is non-negative and "N19" otherwise. Only in the column case does it pin the label's coordinates, Num[0] to 550 and Num[1] to 350. Right now that is two one-line ifs testing the same condition. The behaviour is correct, but the duplicated guard hides that these two checks belong together. It also invites someone to add a third column-only check and forget the guard.

I'll fold both expectations under a single braced if on c.pilastro >= 0. The expectations themselves stay identical, and so do the unconditional checks that follow: the second text shares the same x, the first sits 30 above the second, and Num[3] is 14. This is a readability change only. Nothing outside this test needs to change, and the test should pass exactly as before.